When the camera connection drops and a new one is made, the H.264 frame path keeps decoding from the same receive ring with the same decoder. Leftover blocks from the ended stream and the cut-off picture get mixed into the new stream. Each new connection should be decoded from a clean start, with nothing carried over from the old one.

Today H264FramePath loops while no stop is requested and the handler has not failed. It pulls blocks from globals.receiveRing.TryTakeBlock without any notion of which connection they belong to. The splitter and the H264UnitHandler live for the whole run of the loop, so a reconnect feeds the new stream's bytes into a splitter and decoder still holding a partial NAL and picture from the old connection. Blocks from the old connection still sitting in the ring get decoded too.

The ring is gaining a connection generation. TryTakeBlock(block, generation) refuses blocks from another generation and counts the dropped ones as stale. So I read the generation once on entry, pass it to every take, and leave the loop as soon as the ring's generation moves on. I'm told the decode thread restarts the path for the new connection, but I need to confirm it does so after this return, so that a fresh splitter and handler are built. I prefer this to resetting the splitter and handler in place, because everything gets rebuilt with no state to miss. The JPEG path needs the same treatment. The ring test should check that a consumer of an old generation gets -1, that it leaves the new connection's block for the new consumer, and that the leftover blocks are counted as stale.